Several view tests check the one message box a transfer shows at its end, and each writes that check by hand, with different depth. Some compare text, caption and type; some skip the type; the no-device test checks only the text. A box with the wrong caption or buttons can slip through, and a failure gives no single, clear report. I want every such test to check the same thing: exactly one box, with the expected text, the program's name as caption, and only an OK button. A failure should say what was shown instead.

Today the download tests each check the final message box inline. They assert that `boxes.boxes` has size one, then compare fields of `boxes.boxes[0]`. The captured-message test checks text, caption against `QApplication::applicationName()`, and type against `framework::MB_OK`. The time-out test checks text and caption but not type. The no-device test checks only the text. `ReceiveFailureTest` checks text and caption when `GetParam().message` is set, and otherwise checks that no box appeared. The upload tests in the other file follow the same pattern. One of them compares `boxes.texts` to a one-element vector. So whether caption and type are checked depends on which test you read, and that gap is the problem.

I'll add one check to the shared `ViewTest` fixture, which every one of these tests can use, and have it return `::testing::AssertionResult` rather than a bool. A bare bool would just print "false" on failure. The result can instead report how many boxes appeared, or the text, caption and type of the one that did. It checks the count before it reads `boxes[0]`, so the current `ASSERT_EQ` on the size, which only guards that index, is no longer needed. Plain `EXPECT_TRUE` is enough in most places. In the failed-upload test I'll keep it fatal, because there the size check already was. The helper always compares the caption with `QApplication::applicationName()`. That lets this test file drop its `QApplication` include, and the fixture source gains it.

This is stricter in places. The time-out and no-device boxes, and the library-error boxes, now must carry the program's caption and be `MB_OK`. The captured-message test already requires that; the stored-message test requires only the caption. I expect the view to show all of these the same way, but I should confirm the no-device path does before I rely on it. The null-message case in `ReceiveFailureTest` stays as a plain empty check, because there is no text to compare. In that branch the braces go away, since each side is now one statement.

To check it, the existing tests should still pass with the helper in place. I'd also like to see a wrong caption or an extra box make the check fail with a readable message. The helper's declaration gets a short comment in the fixture header, so its meaning of exactly one box, under the program's name, with OK alone is clear where it is declared.